Every full-screen screen in a saver run should sum its wave field on one shared set of worker threads made once for the run. Screens now come and go with display changes, and a screen added later should join those threads rather than its field running on its own. The preview stays on one thread.

FrameEngine::UseThreads builds a private WorkerPool that sits in a unique_ptr. Each field therefore owns its workers, and I want the same threads for every screen. SaverApp already creates screens on display changes. The fields are summed one after another, never at the same time, so one pool can serve them all. I'll turn pool_ into a shared_ptr and add UsePool(shared_ptr). UseThreads can then route through it. That is better than making each engine do UseThreads(MachineThreadCount()), which would still give every screen its own threads. SaverApp holds workers_ and creates it lazily in CreateScreenDevice. It does so only when the mode is not preview and MachineThreadCount() > 1. The member is declared before screens_, so the pool is destroyed after them.

The pool needs a path to the engine. I'll put a shared_ptr in RenderContext, pass it through SaverScreen::MakeRenderer, and default it to null, meaning one thread. The Renderer side that reads context.workers and calls UsePool on the field still needs writing. I'll also add a pool() accessor. The test adds a monitor, removes it, and adds it back. It then checks that every screen's engine reports the same pool with MachineThreadCount() threads, or null on a single-core machine.